When a file's path is not valid UTF-8, error sentences print its raw bytes. Those bytes then reach the display and the JSON journal, which carry only UTF-8. Sentences should name such files in their printable form. A refusal repeated across runs should also be recognised as the same refusal, even though each ASC MHL history file name carries a new generation, date and time.

Today `naming` prefixes the path to the message only when the message does not already contain it. It copies the path in as raw bytes, and a message that embeds a raw path is left untouched. A name with bytes like 0xFF therefore ends up verbatim in text that is shown and recorded as JSON. I will replace every occurrence of the raw path in the sentence with `OffloadEngine::printable(path)`, and prefix that printable form only when it is still missing. As a last pass, any sentence that is still not valid UTF-8 goes through `XmlText::shown`, so stray bytes become "?" even when no path is known. Domain, code, errnum and path are all kept. When nothing changes, the original error is returned as is. A test should cover a printable form already present, no path in the sentence, raw bytes in the sentence with and without a known path, and a valid accented name kept intact.

Separately, I need a stable key for counting refusals across runs. I will declare `refusalKey`, which combines domain, code, errnum and the sentence with its run stamps removed. I will also declare `withoutRunStamps`, which removes the generation, date and time from "ascmhl/0001_<roll>_<date>_<time>Z.mhl" and is meant for older records that have no key. The roll has to stay in the key. Tests should check that another second, day or generation gives the same key, while another roll, errnum or domain gives a different one.